A WMV or ASF conversion with a stored quality outside the list of choices (for example one edited by hand in saved settings) builds a command line with a quantizer the encoder does not accept: a negative number, or something meaningless for very large values. Any stored quality, up to the extremes a 32-bit number can hold, should instead give the nearest quantizer the encoder takes, so the conversion still runs.

Right now AppendWindowsMedia computes the quantizer inline as a static_cast to int of 29 − 2.5 times the stored quality. For the list's qualities that gives 29 down to 9, but nothing bounds the input. A quality of 12 already produces −1, and at the int32 extremes the double result lies far outside int's range. Casting such a value to int is undefined behaviour, not just a wrong number. The encoder takes quantizers from 1 to 31, so anything outside that range should become the nearest end of it.

I'll move the formula into a small helper, WindowsMediaQuantizer. It keeps the truncation toward zero explicit with std::trunc and clamps to 1..31 while the value is still a double, then casts. Clamping before the cast is what makes the extreme inputs well defined. I could clamp the quality to the list's range instead, but that depends on knowing how long the list is. Clamping the result keeps the mapping exact for values inside the list and gives the true nearest quantizer outside it. For example, −1 gives 31.5, which truncates to 31. This needs <algorithm> for std::clamp. A test should set wmvQuality to 12, INT32_MAX, −1 and INT32_MIN and check for vqscale=1 or vqscale=31 in the arguments.